The music info shown for a MIDI file reports a metre of 0/0 and a tempo of 0 whenever the first track has no time signature or tempo event. That is wrong: such a file plays at the standard defaults, 4/4 and 120. A time signature whose denominator exponent cannot be used likewise yields 0/0. Both cases should show 4/4 and 120. A file whose first track is cut short must still show 0 for what it did not give, because the missing part might have held the real values.

The reader takes its title, metre, tempo and key from the first track only. Today, when that track has no tempo or time-signature meta event, the fields keep 0. The test for reading only the first track expects tempo 0 and numerator 0 when the first track is empty, even though the second track has tempo 77 and 5/4. A time signature whose exponent falls outside the usable range, such as 15 or 255, also gives 0 and 0. The range test keeps 0, 3 and 14 as 1, 8 and 16384.

A MIDI file with no tempo event plays at 120, and one with no time signature counts in 4/4. Showing zeros is therefore a display of nothing rather than of what the file means. The catch is that a zero also says "not known". If the first track runs past the end of the data, its missing part may well have held a time signature or tempo, and inventing 4/4 and 120 would state something the file never gave. So the defaults apply only when the first track has been read to its end. For a truncated track I keep 0 while still keeping what was read, such as the title. Probably the track's end marker, or reaching its chunk length, is what shows the track is whole. I need to check how the reader tracks that. Filling defaults later, at display time, would lose this distinction, so it belongs in the reader.

Each field defaults on its own. A track with only a tempo still gets 4/4. A track with only a 3/8 time signature still gets tempo 120 and keeps 3 and 8. An unusable denominator is treated as no usable time signature, so it falls back to 4/4 rather than half-applying a numerator of 7. The empty-first-track case now expects 120 and 4, not the second track's 77 and 5. That confirms the second track is still ignored.

The tests should pin all of this down. A plain named track with one note should read 4/4, 120 and its title. The tempo-only and metre-only first tracks should each get the default only for the missing field. The same plain file with its last four bytes dropped should keep its title but read numerator 0 and tempo 0. The out-of-range denominator cases should now read 4 and 4.